Voice commands treat the microphone as something checked once, when the program starts. If none is found then, voice stays off for the whole session, even after one is plugged in. If the microphone fails when a key is pressed, the user gets what looks like "not understood" instead of being told the microphone is gone. If the device drops out mid-phrase, half a phrase can still be matched to a command. The end of what was said before the key came up also seems to get lost. I want each press to try the microphone again, and the user told once, clearly, when it goes away. While it stays gone, a press should get a short refusal. Nothing should be heard from a broken recording.

Today `OpenMicrophone` opens the default device with `ad_open_sps(16000)` and closes it again. If that fails, `MakeVoiceInput` gets no source, and voice is off for the life of the program with that reason. The worker's `start` calls `source_->start()`. On failure it emits `endedByItself` and an empty `result`, which to the user looks the same as speech that was not understood. In `readChunk`, a negative read just stops the poll. The utterance then ends with whatever the decoder already holds, so a fragment can turn into a command.

There is also a quiet loss at the end of each phrase. `stop` on the worker calls `source_->stop()` first and only then reads the leftovers. But `Microphone::stop` closes the device and clears `ad_`, so the following `read` returns -1 right away. The tail the device captured before the key went up is never fed to the decoder. The comment there promises the opposite.

I'll make the source's contract say what it means. `start` and `read` return a `platform::Result`, so a failure carries a reason. `read` gives a sample count. `stop` ends the recording and hands back what was captured but not yet read, so the worker feeds that tail to the decoder without needing the device to stay open after closing. A default `probe` lets a source report, without recording, whether there is anything to record from. The worker calls it once at set-up, so a missing microphone at startup is still reported. The microphone itself moves out of this file. `MakeVoiceInput` now always builds one when no sound file is given, rather than refusing to create voice input at all. I could keep probing in `OpenMicrophone` and return null, but that is exactly what makes the decision permanent.

On the front side I need two kinds of "off". `reason_` stays for a recogniser that cannot work at all. `microphoneWhy_` records that the microphone failed when last tried. `available()` and `unavailableReason()` account for both. `listen` checks only `reason_` and `listening_`, so every press tries the device again. The worker gets a `microphoneFailed` signal and a `recording` signal, both posted through `replies_` onto the owning thread. `recording` clears `microphoneWhy_`, so a returned microphone makes voice available again. `microphoneFailed` drops `listening_` and emits `listeningChanged(false)` if we were listening. It emits `turnedOff` the first time the microphone goes, and `refused` on later failures while it stays gone. Those two signals belong to `VoiceInput`, so that interface and whatever listens to it, such as the trace, need a look.

For edge cases: a read failure mid-utterance should discard rather than finish. So `readChunk` stops the poll and the source, calls `decoder_->end()` without emitting a result, and reports the failure. `tearDown` should also reset `listening_`, so a later set-up doesn't think a recording is running. Reads that return zero samples keep the 10 ms poll interval. The test doubles `SampleSource` and `SharedSource` must follow the new interface. Their `stop` returns the samples due but unread. The latency bench can then also measure against a real sound server's microphone.

Tests should pin several things down. A start failure yields `turnedOff` once, and then `refused` on the next press. A later successful press makes `available()` true again. A read failure mid-phrase produces no command and a `listeningChanged(false)`. A phrase whose last samples arrive only through `stop` is still recognised.